Before a new file is written, the check on what already sits at the target name uses std::filesystem's status calls. That pulls the library's whole set of file-system calls into the programs. The check should come from our own platform layer, with the same refusals and messages as today.

Today writeNewFile asks fs::symlink_status about the target. Any result that is not an error and exists counts as present. It refuses when existing is Refuse, and it also refuses when the name exists but is not a regular file. Using symlink_status is what links in the library's file-system calls. So I am adding a small query to the platform layer that answers one question about the name itself, without following a link: nothing, a regular file, or anything else. Then writeNewFile reads "present" and "not regular" from that answer, and the system_error include can go.

On POSIX I use lstat and S_ISREG. On Windows GetFileAttributesW does not follow links, and I treat directory, reparse-point and device attributes as not a file. A failed query counts as Nothing, and the open that comes next reports the real cause. Tests should pin down that a symlink to a regular file gets the not-regular refusal, and likewise a folder. A missing name should go ahead, and an existing file should follow the ExistingFile choice.